When a tempo or meter typed into its field is out of range, the field closes as if nothing had happened. A bad meter is silently dropped, and a tempo outside its range is quietly clamped to the nearest limit. The user is never told what went wrong or what the field accepts. I want an out-of-range or unreadable entry to be refused visibly instead. The field should stay open on what was typed, and a note beside it should say what range it takes. The note should also serve as the field's tooltip until the entry is taken or abandoned with Escape.

Today InputLabel's finishEditing only hides the editor, and onEscapeKey does the same thing directly. TimeSignatureController::commit calls finishEditing when the numerator falls outside 1 to 255 or the denominator is not 2, 4, 8, 16 or 32. The user's text simply vanishes. The tempo path clamps values instead of refusing them. The shared cause is that InputLabel has no way to keep the editor open and report why an entry was rejected, so every controller falls back to closing.

I'll give InputLabel a protected refuse(why) that subclasses call in place of finishEditing. It stores the reason in a public refusal string so tests can check it. It also saves the usual tooltip the first time, so repeated refusals don't overwrite it with a refusal message. The reason goes on both the label and the editor as tooltip, and the editor's text is selected so the user can retype. A tooltip alone only appears on hover, so I'll also place a juce::Label note under the field. It goes on the top-level component, because the label itself is probably too small to hold it. The note's x position is limited so it does not run past the top component's right edge unless the note is wider than that component, and it ignores mouse clicks. If there is no top-level component, or the label is its own top, I skip the note and keep just the tooltip and refusal string.

finishEditing has to undo all of this: clear the refusal, restore the usual tooltip, clear the editor's tooltip and hide the note. Escape should route through finishEditing too, so abandoning an entry cleans up the same way. Because the note is parented to a different component, the destructor must detach it from that parent before the unique_ptr frees it. I'll also add a virtual edit() and have mouseDoubleClick call it. TimeSignatureController can then override edit() to open on its own formatted text, and the ruler can open a field the same way a double-click does.

Tests should check that out-of-range and non-numeric tempos leave the editor visible with the typed text, set refusal and the tooltip to the range text, and change nothing in the document. Escape should clear the refusal and bring back the usual tooltip. Valid entries should leave refusal empty. For meters, the editor should stay visible exactly when the entry was rejected.